Back ends need test support, and today they have no supported way to do it. A scripted driver and the web reader's test hook need a read-only look at the page on show and the reader's place: the paragraph, the page, links, display items, buttons and the book's variables. They also need a way to fix the story's next random roll so runs repeat exactly.

The entry header now exposes only event handlers like on_timer and on_draw_item. The state a test wants lives in engine globals: shown_paragraph, current_paragraph, page_items, buttons, next_link and the book's variable_catalogue. A back end's test code would have to reach into navigation and game-state internals directly. Instead I'll add one call that returns a snapshot struct by value. Scalars are copied. The display list, button table and variables are handed out as const pointers plus counts. I'll document that the pointers last only until the page is built again. Copying the arrays would be simpler to reason about but heavier. For a test hook that reads right away, borrowed pointers are enough. The header must now include controls, display_list and links for page_link, page_item, button_entry and variable_row.

For edge cases, the counts are clamped to PAGE_ITEMS_SIZE and CONTROL_TABLE_SIZE, so a runaway count never points past the tables. When no book is loaded, the_book is null and the variables stay null with a count of zero. A separate setter forwards to story_set_next_random, which takes a value from 0 to 32767; after that value the generator continues on its own. Tests should check the no-book case, the clamping, and that a fixed roll gives the chosen value.